When an employee replies to the hidden-address placeholder, the reply is sent to whichever stored inbox mail has the matching In-Reply-To Message-ID. That mail may belong to a different employee. If the answered mail's Reply-To or From is itself the placeholder, the reply is addressed back to the placeholder. Delivery reporting is also coarse. The client gets a single code based on a count of failures, the sender learns nothing about which recipients were missed, and a refused upstream log-in is not handled on its own. Replies should resolve only against mail assigned to the sender and should never target the placeholder. The sender should also be told which recipients did not get the mail.

Right now fetch_reply_origin_row looks up the inbox only by message_id. Any employee can reply via the placeholder to a Message-ID stored for a colleague, and the reply then goes to that colleague's correspondent. I'm adding an employee_id parameter so the query matches both message_id and employee_id. resolve_hidden_recipients also gets the employee id, so the sending employee's identity reaches the lookup. Scoping the query is better than checking ownership after the fetch. A mail that belongs to someone else then looks exactly like an unknown mail, and that already sets unresolved_placeholder.

reply_origin_recipients has a second gap. The Reply-To, or the From fallback, can name the placeholder itself, and today the placeholder would be passed through as a recipient. I'll filter every resulting mailbox through a check that extracts the address when one parses and otherwise compares the trimmed text. That covers the Reply-To path, the From fallback, and the branch where the file cannot be read. The result may now be empty, and the header comment should say so. Callers that treat an empty result need a look, and the case should probably end up as unresolved rather than as a mail with no recipients.

On delivery, delivery_reply(failed, total, permanent_only) only sees counts. I'm replacing it with a DeliveryOutcome that holds the delivered count, the list of FailedRecipient entries from delivery_report.hpp, and an optional login_refusal carrying the upstream's reply. If the log-in is refused, the recipients after it are never tried, and that needs to be recorded rather than counted as ordinary failures. The reply rules become these: 250 once at least one recipient got the mail, because the delivery report tells the sender about the rest; otherwise 451 for a refused log-in or any temporary failure; and 554 only when every failure was permanent. deliver_mail then has to collect this outcome and, on partial failure, store a delivery report in the sender's own inbox.

Tests should cover several cases. A placeholder reply whose In-Reply-To matches a mail stored for another employee must come out unresolved, and the fixture helper should take an optional employee for that. A Reply-To naming only the placeholder gives no recipients. For the failure cases, they should pin down the exact reply, the number of upstream sends (a refused log-in stops further sends), and the inbox report rows with the lines they contain. When every recipient succeeds, no report should be written.